When the product list saves corrections, a change to days of use is written even if someone else changed that product's days since the list was shown, which silently overwrites their figure. Only stock is checked today. Days of use should get the same stale check, and the user should see both stored figures.

Today saveProductCorrections holds only products whose stock differs from the listed value. It refuses a row as stale only when the user changed stock and the stored stock no longer matches listedStock. A product where only days was edited is never held, and its days are written over whatever is stored now. So a concurrent edit to 使用天数 is lost, while the same case for stock is caught.

I want to treat days exactly like stock. A product is held if either figure changed. The row is stale if either changed figure no longer matches what is stored, but a figure the user left alone is not compared. StaleStock needs listedDays so the window can report both pairs; its new question loop uses that field. Existing tests that built corrections with days but no listedDays now have to set listedDays, or they would look like days edits. A test should pin down three things: a days-only edit against changed stored days comes back stale, nothing is written, and an untouched days field never triggers staleness.